When the build carries a release key, the self-updater still takes whatever the first reachable source returns. It uses the first manifest and the first download it receives, even if the manifest is not signed with that key or the file does not match the signed digest. One bad mirror then decides the outcome for everyone. With a key configured, each source's answer should only count if it is the manifest signed with that key, or the exact file whose digest was signed. Any other answer should be passed over and the next source asked. Builds without a key should behave as they do now.

Today `self_update_thread` calls `fetch_manifest` and then `fetch_release_file`. Each of those goes through `fetch_with_mirrors`, which walks the proxy prefixes and then the bare URL and returns on the first body any of them delivers. The digest is compared only later, inside `install_update`, and only when the manifest supplied one. By then the other sources are no longer in reach. A mirror serving a stale, unsigned or altered manifest, or a different binary, ends the whole check.

I don't want to verify after the fetch and restart the loop from the outside. Instead I'll let the caller judge each body while the mirror loop is still running. I'll add a `BodyCheck` callback to new overloads of `fetch_with_mirrors`, `fetch_manifest` and `fetch_release_file`. These return a `MirrorFetch` of fetched, unreachable or refused, so the caller can tell "nobody answered" apart from "everyone answered wrongly". The existing bool overloads stay, accepting any body, so other callers keep working.

For the manifest, a helper `signed_with` requires a `tessavin-server` entry with both version and sha256. It passes those and the signature to `check_release_signature` and accepts only a valid result. A missing signature field just leaves the string empty and is refused. Both outcomes still log `kNoManifest`. For the file, I'll pull the hash comparison out of `install_update` into `package_matches_digest` and use it as the check. Unreachable logs `kDownloadFailed`, and refused logs `install_message::kDigestFailed`. Without a key, both checks accept everything, so the old first-answer behaviour holds. `install_update` keeps its own digest check.

Tests should pin down the order of requests. Skipping a manifest signed with another key, then two wrong files, the update should install from the first honest source and never ask the last one. They should also check the installed bytes and the log. A table of bad manifests should each be refused on every source, with no download attempted. That table covers an unsigned manifest, another key, a malformed signature, a version changed after signing, a missing digest, an entry under another name, and non-JSON.